The installer's progress bar has to show the right share for archives larger than 4 GiB. Today the counts are only cut down to 32 bits inside the dialog code, where no test reaches. A done count past 32 bits while the total fits is simply truncated, which can make the bar jump back. The bar should track the full counts, and it should stay at 100 when a file grows during the run.

Right now DialogFrontEnd::UpdateProgress shifts total and done right together until total fits 32 bits. It then casts both to uint32_t and hands them to PercentOf. The shifting keeps the ratio, but the cast of done is unchecked. If total already fits 32 bits and done does not, which happens when a file grows during extraction, the high bits are dropped and the bar shows a wrong, low value. The logic also sits inside a Win32 dialog call, so I can't test it. I'll move it into a pure ProgressPercent(uint64_t done, uint64_t total) next to PercentOf, declared in the same header. The loop stays the same. After it, done is clamped to 0xFFFFFFFF before it is passed on, so an oversized done counts as "at least the total". PercentOf probably already caps done above total at 100; I'll check. UpdateProgress then just calls ProgressPercent.

The test should cover counts well past 4 GiB that still give exact shares: 0, 50, 20 and 100 percent. It should check that 2^40 − 1 of 2^40 gives 99 and not 100, so rounding never claims completion early. It should check that done above total stays at 100, including both at the uint64 maximum. Finally, a total just under 4 GiB must pass through unshifted and match PercentOf.